The four used-range accessors on SpreadsheetHost (usedRows, usedColumns, usedFirstRow, usedFirstColumn) each repeat the same sheet lookup, new-sheet table check and lazy-load logic. They should share one definition of a sheet's used range, so they cannot drift apart, while their results stay the same.

Today each accessor calls sheetAt and returns -1 for a missing sheet. For a new sheet (source < 0) it inspects the cells table: if it has rows and columns, the counts are its sizes and the origin is 0,0; otherwise the counts are 1 and the origin is -1. For a loaded sheet it calls ensureLoaded when the size is unknown. The copies already differ: usedColumns tests columns < 0 while the others test rows < 0. I will put the logic in one private helper that returns all four values as a small struct inside a std::optional, with nullopt when the sheet is missing or fails to load. Each accessor then maps nullopt to -1.

I will key the load on rows < 0 alone. This is probably fine if loading always sets rows and columns together, but I need to confirm that in ensureLoaded. The header needs <optional>. Tests should cover the empty new sheet (1, 1, -1, -1), a filled new table (sizes with origin 0,0), an unloaded file sheet loading on first query, and an out-of-range index returning -1 from all four accessors.